Under Wayland the typing-practice window misbehaves. The program cannot place windows or move the pointer there, so a fixed-size window gets floated, stays stranded when it changes monitors, and the jump of the pointer to the stop button does nothing useful. The window should instead fill the space the compositor gives it and lay out to fit. The pointer should be left alone. X11 behaviour must stay as it is.

Today applyLayout always lays out for the screen and then moves and fixes the size of the window. movePointerToStopButton calls QCursor::setPos unconditionally. Where the compositor owns placement and the pointer, neither call works. A fixed size also makes the compositor float the window. So the constructor needs to learn which kind of window system it is on. I take the answer from Options.compositorPlaces when tests set it, and otherwise from compositorPlacesWindows() in window_system.h. I store it in compositorPlaces_.

When that flag is set, movePointerToStopButton returns early. Elsewhere, applyLayout maximises the window instead of moving it. A resizeEvent records the given size and calls screenChanged(), and screenArea() treats that size as the free area. Sizes below a least size are laid out at that size. A test should cover both settings. It should check that the window is maximised versus fixed-size, that the layout fits after several compositor sizes, and that the pointer stays put or lands on BStop. FormTest should default to the X11 behaviour.